The showcase windows used for screenshots keep redrawing flat out after they print "listo". After that point nothing changes on screen, but each window still polls events and draws a frame about every 30 ms until the script closes it. That takes processor time away from the tests running beside it. Once a window has settled, it should stay mostly idle: redraw when input arrives, and otherwise only a few times a second.

Right now `marco` calls `glfwPollEvents`, renders the frame, swaps buffers and then sleeps a fixed 30 ms, every frame, for as long as the window is open. `avisar_listo` is static and only prints "listo" and flushes, so the window has no way to know it has settled. To fix that, `avisar_listo` becomes a member that also sets a `quieta_` flag. Once the flag is set, `marco` calls `glfwWaitEventsTimeout(0.25)` in place of polling and skips the 30 ms sleep, because the wait already does the resting.

I prefer this to simply lengthening the sleep. A longer sleep would make the window slow to respond if someone clicks it, while the wait still wakes at once on input. Before "listo" the behaviour stays as it is, so the first frames that settle layout and popups are not slowed down. Making `avisar_listo` non-static means every caller that writes `Vitrina::avisar_listo()` has to become `vitrina->avisar_listo()`. The standalone loop elsewhere, which reports once it is done, should probably get the same treatment with a one-second timeout. This is a timing change with nothing meaningful for a unit test to assert. What matters is that the screenshot is still taken after "listo" and the picture is unchanged.